When a watchlist reminder's moment passes before a remind run could send it, the reminder is recorded as missed, but nothing ever tells anyone. The watchlist's change notes, such as a watched name no longer being listed or its ICP state changing, have no way to reach people either. Both should appear at the top of the next digest that goes out. Each should appear once, and only after the digest has actually been delivered, so that a missed deadline reminder is neither lost nor repeated in every later digest.

Today sendDigests builds each job's DigestFacts straight from facts.notes, which carry only the run's own notes. It never opens the history store. The watchlist keeps missed reminders and unreported changes, but the digest path never reads them, so they sit there unsent. I plan to copy facts.notes into a local list. If historyPath is set and the file exists, I open the Watchlist read-write, append the text of each unreportedMissed record, then append the unreportedChanges lines. Every digest then gets that combined list.

Marking things reported is the delicate part. If I marked them while reading, a failed send would lose them for good. I keep the missed records and the changes' lastId, and mark them only when deliverAndReport returns ExitCode::Ran, at least one job was built, and the watchlist was opened. Passing lastId, rather than marking everything unreported at that moment, should keep a change recorded while the digest was in flight from being dropped. That is probably the intent, but I still need to check it against markChangesReported. A missing history file must stay a no-op rather than create the store, which is why I check existence first. With no digests or no channels, nothing gets marked, so the notes wait for a digest that really goes out.

The test creates a store with one watched name and one missed BeforeDeadline reminder, and configures one WeCom channel and one digest. It runs sendDigests twice with empty RunFacts and no names. Both passes must return Ran and produce exactly two accepted messages. The first must contain the missed text in full, and the second must not contain "已错过" at all. That pins down both parts: the reminder is shown, and it is shown once.